Commands that write plain text to a named file should save it as carefully as an info file is saved. The old file should be replaced whole or left as it was, never half-written. A failure should be reported in the same words, so users see one behaviour for every file the tool writes.

Today `saveInfoFile` hands the path to `document.save` and, on failure, puts "cannot be saved: " in front of the message unless `error.targetReplaced` is set, then calls `failOn`. Only the info document goes through that path. Text output probably goes through a separate, plainer write, so it has neither the replace-whole guarantee nor the same wording. I want a companion helper for plain strings that calls `replaceFile` from io/atomic_file.h directly. It passes the text's size and a contents callback that issues one `WriteAt` at offset 0 over the string's bytes, viewed as `uint8_t`. I keep the error handling exactly as in `saveInfoFile`, so both helpers fail the same way.

An empty string gives a size of 0 and a zero-length span, and that case should be checked. When the target was already replaced, the message is left as it is rather than prefixed, matching the info-file case. Each text-writing command still needs a look to switch it over. Tests should pin down three things: a full replacement of an existing file, an unchanged old file plus the "cannot be saved:" message when writing fails, and empty output.